Key tests on the test X server are flaky on a busy machine. When xdotool presses and releases a key, the two events can land far enough apart that the X server starts auto-repeating the key. A test then sees extra presses it never sent and fails. The test servers should not auto-repeat keys unless a test asks for it. The tests that check auto-repeat itself still need repeat to work, so they need a way to turn it on and to know it took effect. Separately, the many "deadline = now + timeout" computations could share one helper.

The XvfbServer constructor starts Xvfb with a screen, no TCP listening, GLX and -noreset, and lets the server choose its display through -displayfd. Xvfb keeps its default key auto-repeat. So a plain xdotool "key" becomes a keydown and a keyup, and if the machine stalls between them, the server generates repeat presses. Tests that count presses then see extra ones. The fix belongs at the server. Once Xvfb starts with "-r", auto-repeat is off for every test without any test having to remember it. I'll note this in the constructor comment and in the class comment in the header.

A few tests, HeldKeyRepeatsAndIsReleasedOnce and HeldKeyPressesOnEveryRepeatAndReleasesOnce, exist to check auto-repeat. They have to switch it back on for the current server. I'll add setKeyRepeat(bool), which runs "xset r on" or "xset r off" through runCommand and returns whether the exit status was 0, like the xdotool wrapper does. Those tests assert it succeeded before holding the key. If xset silently failed, a test would otherwise blame the key path for a missing repeat. Using xset rather than talking to Xlib directly matches how this file already shells out to xdotool and xprop, and xset should be present wherever they are. The tests should show that a held key still repeats once repeat is turned on. The existing press-counting tests then stop picking up stray repeats.

While touching this code I'll also fold the repeated "steady_clock::now() + duration<double>(seconds)" deadline computations into a shared deadlineAfter in a new waits header. That covers waitForWindowOf, the WindowManager startup wait, and the same pattern in the processes, pictures and key-test files. It also replaces the local deadlineIn helper in the media test. Behaviour should not change as long as deadlineAfter keeps steady_clock and accepts fractional seconds.